Each chunk of a cleaning run works out again things that stay the same for the whole run. These are whether the orientation has to be read first, whether the built-in JPEG cleaner applies, and the version-specific ExifTool lines. The last is looked up again for every command that carries a known orientation. JPEG files are also recognised in two different ways. The run checks the suffix. The wizard's disclaimer checks only the last three characters, so the two can disagree about a file. The run should settle these facts once, and the whole program should use one rule for what counts as a JPEG.

Today `Prepare` stores `m_categories`, which is the category lines joined with `VersionArguments` for the ExifTool in use. Everything else is left to each chunk. `SubmitChunk` finds `readOrientation` by building the category lines twice, once for orientation 1 and once for `Orientation::None`, and comparing them. It also calls `JpegCleaner::For` again, and it tests the suffix for jpg, jpeg and jpe inline. `Submit` uses `m_categories` only when the orientation is unknown. For any other orientation it rebuilds the category lines and also repeats the `KnownVersions` lookup and `VersionArguments`. None of these results depends on the chunk. They depend only on `m_options` and `m_environment`.

My plan is to compute three things in `Prepare`. `m_versionLines` holds the version lines on their own. `m_readOrientation` is true when `OrientationArguments` gives something, because the orientation is worth reading only if the lines write it back. `m_native` holds the optional JPEG cleaner lines. `SubmitChunk` then just reads these members. `Submit` always builds `CategoryArguments(m_options, orientation) + m_versionLines + KindArguments`, so it no longer needs a special branch for an unknown orientation. I keep the version lines apart from the category lines instead of caching a joined list. The category part changes with each file's orientation, and the version part never does. The header replaces `m_categories` with the three members and includes `<optional>` and `JpegCleaner.h`.

This only works if some things hold, and I still need to check them. `CategoryArguments(m_options, Orientation::Unknown)` must give exactly what the old default call gave, or commands for files with an unknown orientation will change. The new orientation test must be true in the same cases as the old comparison of orientation 1 against None. Options and environment must not change during a run. If they can, the cached values would go stale.

For the JPEG test, the run's suffix check becomes `ImageFiles::IsJpegPath` beside `IsVideoPath`. `MetadataPage` then uses it in place of its own helper that only looked at the last three characters. This changes the disclaimer on purpose: a name like "x.xpeg" no longer counts as a JPEG there. Tests should check that the commands match the old ones for unknown and known orientations. They should also check that upper-case ".JPEG" and ".jpe" take the built-in cleaner path, and that the wizard disclaimer now agrees with the run about which files are JPEGs.